The screenshot run does not cover the newer desktop behaviour. It has no picture of a parameter box holding a value that has been typed but not yet stored with Setting. It does not show the question Build EDS File asks about such values, the progress shown while the CANopen window finishes writing the gateway, or the main window reporting the EDS file it wrote. The message-box answer it feeds in is also still a yes/no flag rather than the button the boxes now expect. The documentation images should show these states as users meet them, and the run must still finish on its own.

Today the renderer installs a message-box hook that prints the text and returns false. It takes the connected CAN shot, walks through the other main-window states and, in the CANopen section, opens the module info viewer and then just calls `canopen->back()`. The box helpers now go through a common runner that returns whatever the hook returns as a `QMessageBox::StandardButton`. So the hook has to answer with a button, and `QMessageBox::No` keeps the old "decline" meaning.

Two of the new states only exist while a call is still running. The pending question is a modal box inside `exec()`. The finishing progress lives inside `finish()`, while the console waits let events run between slices through the port's between-slices callback. I cannot shoot these after the call returns. Instead I run a 5 ms `QTimer` that polls a readiness predicate. Because the modal loop and the slice waits both process events, the timer fires inside them and takes one shot of the chosen widget. If the state never appears, I call `shooter.shoot(nullptr, name)` so the missing picture is recorded rather than silently skipped.

For the question, answering through the hook would never put a real box on screen. So I clear the hook around `buildEdsFile()`, wait for `QApplication::activeModalWidget()` to appear, shoot it, and queue a click on its Cancel button to close it. The box presumably offers Cancel; I need to check its button set. Cancel probably also keeps the build from writing anything at that point. Afterwards I reinstall the printing hook. The pending tint itself needs `textEdited` emitted by hand, because `setText` alone does not fire it. For the finish, I raise `Timing.PaceMs` to 2 so the exchanges last long enough to be caught. I treat the window as ready once `GatewayBusy` holds and the last console step is `el 0`. Then I set the pace back to 0 and shoot the main window, which should now name the written file.

There are edge cases. The readiness check uses a `shot` flag so each state is captured exactly once. The shot closure is what dismisses the box, so a missed shot would leave the run waiting on a modal. Readiness only becomes true once a modal widget exists, so the cast should not see null there. Replacing `back()` with `finish()` also changes which window is left in front for the later shots, and that still needs a look.

A check of the run should confirm that it ends without user input. It should produce the `main_pending_entry`, `pending_question`, `canopen_finishing` and `main_eds_written` images, and that none of them is a placeholder.